Some edits leave the scene marked as saved even though Save would write something different: scrolling the wheel into a cell, restoring the corner library with the question mark, changing the axis convention, the background colour or the hide-controls box. Every edit that changes what Save writes should mark the scene unsaved, so Save writes it and closing asks first.

Today a group of handlers leaves SceneSaved true. The wheel writes cells. The question mark swaps the library in force. Pointing at an axis panel changes AxisOrder. The background and the CBSkryt box also leave the flag set. These tests assert that on purpose. TestSave's changesThatDoNotCount even checks that Save does nothing, and that only Save as or Preview pick those changes up. That is the bug: the file on disk falls behind what the user sees, and nothing warns them. I'll make each handler whose effect reaches the saved output clear SceneSaved. I won't just compare the output at save time, because the flag also drives the ask-before-leaving prompt.

The tests flip to expect !SceneSaved, with a comment naming why. The wheel case still has to show the scroll bar at 0, so editing still doesn't scroll. TestSave becomes changesThatCount. An unchanged second Save asks nothing and writes nothing. After the background and hide-controls edits, Save confirms and writes the skyColor line and the ovltransp ending, then leaves SceneSaved true. Opening needs a look too. A failed open should restore SceneSaved along with everything else, since it is no edit.